Several helpers that look at a file by name can hang or give the wrong answer when something other than a plain file sits under that name. If a FIFO is there, syncing the file or checking whether it is a program database waits for ever on the open. A symbolic link is followed, so a link to some other database is taken as the program's own file, and lock checks report locks on whatever the link points to. These checks should answer promptly and look only at a regular file at the name itself.

Today syncFile opens the path read-only without O_NONBLOCK before calling fsync. programFile goes through QFile, opens, and reads the first 72 bytes to compare them with the SQLite magic. Neither guards against a FIFO: a read-only open of a FIFO with no writer blocks, so both calls can stall the caller indefinitely. lockedRange already opens with O_NONBLOCK for exactly that reason, but it follows links, and a lock held on a link's target says nothing about the file at this name. programFile also follows links, and it would read a device or FIFO just as readily as a plain file.

For syncFile, adding O_NONBLOCK is enough; on a regular file it changes nothing for fsync. For programFile I drop QFile, because it gives me no way to pass O_NONBLOCK or O_NOFOLLOW, and open the descriptor myself with both. I then fstat it and read the head only when S_ISREG holds; otherwise the head stays empty and the existing "empty tells nothing" rule returns false. A link now fails the open, so that also returns false. Reading from a raw descriptor needs a helper, headOf, which I declare ahead in an anonymous namespace since its definition probably sits further down the file; I still need to confirm it reads the same 72 bytes and copes with short reads. lockedRange just gains O_NOFOLLOW, with a comment saying why.

Tests should pin down that programFile returns false promptly for a FIFO and for a link to a real database, that lockedRange is false for a link, and that syncFile returns on a FIFO.